The SIGKILL survival test spins until the child reports 3000 returned lines. If the child dies early, the test hangs until the harness timeout and gives no useful message. It should fail at once and say how many lines the child got through. The line-shape test also rebuilds the same regex on every line; it should build it once.

In LinesSurviveSigkill the parent polls `returned` with usleep until it reaches 3000, then kills the child and waits for it. Nothing checks whether the child is still alive while the parent polls. A crash or early exit in the child leaves the parent spinning forever, and the failure only shows up as a timeout. I'll move the `status` declaration ahead of the loop and call waitpid with WNOHANG on each pass. I'll assert it returns 0, which means the child is still running, and stream `returned->load()` into the message so the failure shows how far the child got. After that comes the same SIGKILL. I'll also assert that the blocking waitpid returns the child's pid, so that WIFSIGNALED reads a status that was really filled in. These asserts use ASSERT_EQ, which returns from the test, so a failing case stops there and never checks the status.

In NoLockLinesAreWholeWrites, constructing std::regex inside the loop compiles the pattern for every line, which is wasteful. I'll hoist it into one const regex before the loop. The matching stays the same. Sibling tests are getting the same cleanup.